The MP3 writer sources are out of step with the project's formatting style. Trailing comments on member declarations are padded with extra spaces, and some long calls and one-line conditionals are not wrapped the way the formatter expects. Bring the code into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the Mp3Writer class, the comments after `buffer_`, `id3v1_` and `id3v2_` start one column further right than the formatter places them. The settings struct has the same issue for its member comments. Elsewhere, the `lame_encode_buffer` call in `WriteBlock16` runs past the line limit. The `kBitRates` table is padded unevenly. `ReadWholeFile` uses a braceless if/else on two lines, and `IsCompleteImage` puts a long return on the same line as its condition. None of this is a bug, but it shows up as noise whenever the formatter runs. So I will apply the formatter's output as-is instead of adjusting spacing by hand. That keeps the result stable on the next run.

The if/else in `ReadWholeFile` is the only place where tokens change, because braces get added. I need to make sure the loop logic still sets `ok = false` when `got <= 0` and otherwise advances `done`. Every other edit is whitespace only. No new test is needed. The existing writer and tag tests, plus a formatter check that reports no changes, confirm the result.